The game keeps its record only as clipboard text. It cannot save a game to a file, open one again, or exchange one with other shogi programs, which use KIF. A player who wants to study or share a game has nowhere to keep it. The human also has no way to resign.

Wanted: save the current game as KIF (.kif, .kifu or .txt). Open a saved or foreign KIF record and replay it from its start. A file that cannot be replayed is refused with the line and the fault, and the current game is left untouched. Games should also be kept automatically as they go. Resigning should end the game as a COM win.

Today the session writes its record only into kifuLines_. ResetKifu rebuilds that header inline each game: separator, title, date from hooks_.Now(), separator, players, a blank line, the board diagram from BoardList, then a separator. GameOver looks only at the four flags on the kanri: ComMatesFlag, HumanBareKingFlag, HumanMatesFlag and ComBareKingFlag. Nothing records how a game ended, so there is nothing to write as a KIF ending line. There is also nothing to say when the game began.

I want the session to carry an ending_ of type KifEnding, set where each win is decided in MoveComa_Screen, and set to HumanResigns by a new Resign. GameOver then also treats ending_ == HumanResigns as over, because a resignation raises none of the flags. ResetKifu resets ending_, parses the header date into began_, and counts gameNumber_ for the keeper. I am pulling the header into a static RecordHeader(date, kanri). That lets ResetKifu and opening a record build the same lines from the same code, instead of copying them. KifRecord() turns the session into a TKifRecord and KifText writes it. I am keeping the KIF form in a separate Kif module rather than extending KifuText. The clipboard text stays as it is, and the record file has its own form. Opening a file has to read and check everything before it touches the game. A failure throws, and TKifError names the line, so the session does not end up half-replaced.

Automatic keeping goes through a TRecordKeeper pointer, set by SetRecordKeeper, and I forward-declare that class so this header stays light. KeepRecord runs after each turn that completes, after each win, and after Matta, because taking a move back changes the record too. Resign should probably keep the record as well. Resign is refused while the game is over, before the first move, or when it is not the human's turn. StartKind is needed because the record has to say whether the game began from the even start, the handicap start or the test position.

Tests should pin down the exact KIF text for a short game ending in resignation, with "まで4手で後手の勝ち" after the 投了 line. They should check that a foreign record still reads back: CR LF line ends, comments, a weekday in the date, times and variations. They should check that a bad line throws with its line number and leaves the session unchanged. They should also check that saving with an unknown extension throws.